The CSV batch mode is slow on large input files. For every row it rebuilds the full parameter texts from the settings for that row's frame type and riding style, applies the defaults, and converts them all to numbers again. Most rows leave the parameter columns empty, so that work is the same each time. Batch runs should be much faster on long files. The output, the error messages and the handling of parameter cells given in a row, including the "f (Spalte)" origin label, must stay exactly as they are now.

In `CsvStapel`, each row that passes the field checks gets a fresh `Parametertexte` from `mitVorgaben(quelle(e.Rahmentyp, e.Fahrstil), vorgaben)`. Any non-empty cells in parameter columns are copied over it, and then the row goes to `rechne`. `rechne` calls `Parameter_umwandeln` and reports failure through `eingabefehler`. So every row pays for building and copying strings and for parsing every parameter from text. That happens even though the starting texts depend only on the frame type and riding style, with the batch-wide `vorgaben` on top.

I want to do that base work once per kind and reuse it. First I split `rechne`. Its conversion step stays in `rechne`, and the rest goes into a new `rechneMit` that takes already converted `Parameterzahlen`: it copies them into the inputs, runs the calculation and sets the error text. `rechne` keeps its signature and behaviour, so its other callers are unaffected. In the loop I keep two small per-kind caches, indexed by `e.Rahmentyp * 3 + e.Fahrstil`. One holds the texts with defaults applied, the other the result of converting them. I size both at 18 entries. I still need to confirm that frame type and style are checked to lie within those bounds before this point, because otherwise the index overruns.

I could simply cache the texts and still copy and convert them on every row. That is what the code invites, but it only saves half of the work. Instead, I make a copy only when the first non-empty parameter cell appears in a row, and point at the cached texts otherwise. When no cell overrides anything and the cached conversion succeeded, the row goes straight to `rechneMit` with the cached numbers. Every other case, meaning overridden cells or a cached conversion that failed, goes through `rechne` as before. The failure case matters here. I convert the cached texts into a throwaway string, so the error message is not stored. Falling back to `rechne` regenerates that message and sets `zeilenfehler` just as the old code did, so the `zeilentext` wrapping and the exit status stay unchanged. The k == 3 case still sets `fHerkunft` to "f (Spalte)", now on the copy.

This relies on `quelle` and `vorgaben` not changing during the loop and not depending on the row itself. The caching is only correct if that holds, so it needs a check. The `fehler` string behaves as before on the direct path. `rechne` never cleared it on success either, and `rechneMit` sets it only when the calculation fails.

Alongside this I drop the zero-initialisation of the 400-byte `puffer`, since it is written before it is read. In the number formatting code I round straight into `d.ziffern` instead of a local array that was copied out afterwards, and leave those buffers uninitialised. That only works if every reader stops at `anzahl` or at the length that `ZahltextOhneBlanks` returns. The scientific buffer shrinks to 32 characters, which still fits a mantissa with 14 decimals plus the exponent.

A test should run a batch file through the old and new code and compare the output byte for byte. The file should mix several frame types and styles, rows with empty and filled parameter cells (including column f), and rows of the same kind in sequence. It should also cover a default that fails to convert, so the cached failure still produces the original per-row message. Number formatting should be checked for values that round across a power of ten and for very small values.